In the report's overview table the numeric columns are too cramped. The max, mean and "below" values and headers, and the verdict text, run out of room, which is probably worse in report languages with longer translated headers. Meanwhile the file-name column takes more width than it needs. I want the columns rebalanced so every header and value reads cleanly on the page.

`ReportDocument::overview` builds its `TableWriter` with a fixed fraction of the page width for each column. The file column takes 0.28 and the others share the rest; mean, max and min get 0.09 each. The fractions total exactly 1.0, so any column I widen has to be paid for by another. The mean column is the most cramped, so it grows most, to 0.12. Max grows to 0.10, below to 0.14 and verdict to 0.18. The file column drops to 0.22 and n drops to 0.07, because n holds short counts. Min and sd stay as they are. The new set still totals 1.0, and I'll recheck that sum because an error there would overflow or underfill the page.

There are other ways to do this. I could abbreviate the headers in the dictionaries, shrink the font, or teach `TableWriter` to size columns from their content. Each of those touches every language or shared layout code. Retuning the fractions here stays local to this one table. The cost is that long file names get less room, so I still need to look at how `TableWriter` wraps or elides text that overflows a cell. To test this, I'd render the overview in each available report language. I'd check that no header or verdict is clipped and that a long file name still stays within its cell.